When the service starts, a settings file that is damaged, or that is not a settings table of the right kind, is loaded without any warning. Today such a file is a folder, a dangling link, a file with LF-only line ends, a byte-order mark, foreign bytes or cells that do not decipher. The server can then save over it at stop. Such a file should be refused and left untouched. Its table should start empty, and the operator should be told why.

Today LoadSettingsTables checks for a new installation with access(path, F_OK) and ENOENT, then calls SetFixedColumns and TMlb2::LoadFromFile. Only a false return from LoadFromFile marks the table unreadable. A file with no header just gets its fixed columns back. Anything LoadFromFile accepts, however wrong, becomes the live table and is later saved. There is also no word on why a file was skipped, and a writer replacing the file at that moment is not waited for. The reading happens under tables_mutex.

I want one place in the settings-tables header that loads a single file and reports the result as one of three states: Loaded, Missing or Refused. A Refused result carries an English reason that includes the OS error text. On refusal the table is reset to its fixed columns. In the foundation code the file is checked with lstat and then opened without blocking. It is refused if it is not a regular file or is implausibly large. The loader waits up to a lockWait on an exclusive flock held by a writer. Then it checks the bytes, the header and the deciphering. The service side then reads all three files without the mutex, swaps them in under it, and returns the refusal messages. Tests should cover a saved table, an empty file, the header alone, plaintext cells and LF-only line ends, and check the state, the reason text and the row count for each.